olix-port, olix-reg and olix-event each carry their own copy of the `--help`/`-h` and data-root startup handling. I want that handled in one shared place, so the three tools behave the same and a future common option only has to be added once.

Right now main in olix-port first scans every argument for `--help` or `-h`, prints kUsage to stdout and returns 0. It then calls plat::ApplyRootOption and, on failure, prints "olix-port: " plus the error to stderr and returns 2. olix-reg and olix-event repeat that block almost word for word. olix-event's version differs only in its exit codes, kDone and kFailed. I'd rather not patch each copy again when the common options change, so I'm moving the block into plat::TakeProgramOptions. It takes argc, argv, the program name, the usage text and the failure code. It returns a non-negative exit code when main should stop, and a negative value when main should go on. Passing the failure code keeps olix-event's kFailed and 2 for the other two tools.

Order matters. Help has to win before any root validation, as it does today. The root option also has to be consumed the same way ApplyRootOption did it, because olixport::ParseOptions reads argv afterwards. In olix-port I keep `std::string error` because ParseOptions still uses it. I also need to check whether the cstring and cstdio includes are still needed. Tests should pin down three things. `--help` anywhere in the arguments prints the usage to stdout and exits 0. A bad root prints "olix-port: <error>" to stderr with exit 2. olix-event exits with kFailed. Normal commands still parse correctly.